The plugin-with-panels tests only check which client events the simulator receives, by name. They never look at the datum that travels with each event. A switch or radio step could send the right event with the wrong value, and every test would still pass. The tests should also assert the datum of the battery toggle, the gear-up event and the COM fine-increment event. They should show that the battery toggle is not sent again when another unit reports the battery already on. This keeps regressions in event payloads from slipping through unnoticed.

Today `EventNames` reads the simulator's "events" reply line by line. It keeps the first token as the name and throws away the rest of the line through `getline`. The tests can only ask whether an event of a given name arrived and how often. The radio test does this by counting "COM_RADIO_FRACT_INC" in the name list. The datum is right there in each line but never reaches an assertion. That is the gap: a wrong payload would not fail anything.

I will parse each line into a name and a datum. I'll read it as name, datum and a trailing group token, collecting `std::pair<std::string, std::uint32_t>`. This depends on the "events" format being exactly three whitespace-separated fields per event, in that order. I infer that from the existing reader and need to confirm it against the simulator's formatter before relying on it. If a line had extra fields, the `>>` chain would fall out of step. If a field were missing, extraction would fail and the loop would stop early, silently dropping events. I'll check the simulator side. `EventNames` stays as a thin wrapper over the new parser, since `WaitForEvent` and other callers probably still want names only. A small filter returns the data for one wanted name, in order.

Why return the list of data for a name rather than a single value or a count? Matching the list with `ElementsAre(0u)` pins two things at once: the event came exactly once, and it carried 0. That is stronger than the count check the radio test uses now, so that check gets replaced. It also makes the "sent only once" intent readable.

The second push in the switch test is the interesting edge. The later unit reports the battery on together with the gear lever up. The battery is already on from the first unit's push, so I expect the plugin not to toggle it again. After the GEAR_UP wait, the TOGGLE_MASTER_BATTERY data should still be the single 0. A message saying the battery is on already explains a failure if a second toggle appears. The check is only meaningful because the events log appears to accumulate across the test rather than reset per query. I'd want to verify that in the simulator.

What the tests should pin down is this. The battery toggle arrives once with datum 0. GEAR_UP arrives once with datum 0. The battery toggle is not repeated when a second unit's switches agree with the current state. The COM fine increment arrives once with 0. I need `ElementsAre` from gmock available in this file and `<cstdint>`/`<utility>` for the new types. I'll check the includes and using-declarations.